The host tool prints server-supplied text to the terminal, and only the notice board message is cleaned first. Other strings pass through as raw UTF-8: login info fields, the plug-in's last error message, and the account user name and zid. Any of these can carry control characters or line breaks that move the cursor or split output lines. All of them should be printed as one plain line, cleaned the same way.

Right now this file has a local PlainLine helper. It replaces every UTF-16 unit below 0x20, and every unit from 0x7f up to but not including 0xa0, with a blank, then converts the result with WideToUtf8. PrintNotice uses it for the notice-board text. The other places that print external text skip that step: the Text(BSTR) helper, AccountSession::LastErrorText, and AccountSession::Describe each call WideToUtf8 directly. The cause is that the cleaning lives privately in this one file. I'll move it into a shared TerminalText::Line and have every printing site call it. I won't copy PlainLine into each file, because the copies would drift apart.

Line should accept a std::u16string_view. Then a BSTR can be passed with its SysStringLen length, a fixed buffer can be passed until its terminator, and the Fields strings can be passed as they are. The BSTR case keeps embedded nulls within the length, and those count as control characters, so they become blanks too. Tests should check that CR, LF, ESC, DEL and the C1 range turn into spaces, that 0xa0 and ordinary non-ASCII text pass through unchanged, that empty input gives an empty string, and that the output is otherwise identical to the old PlainLine.